The server and engine test suites have grown overlapping tests. Several build a fresh server, folder or second instance only to check something a neighbouring test already sets up, and a few check behaviour that probably has coverage elsewhere. Each one adds setup cost and more to read when something breaks. I want a leaner suite: fold closely related checks into one test, drop checks that duplicate others, and name each remaining test after the single behaviour it pins down. Nothing that is covered today only in one place should lose its coverage.

Today GivesEachDatabaseItsCollation creates two databases. ESP gets Modern_Spanish_CI_AI and LAT gets the default. Each receives a table with a 'Peña' row, and the test checks accent and case comparisons with = and LIKE in both. Only then does it reach the part I care about. It runs ALTER DATABASE LAT COLLATE, adds a Ciudad column, and reads collation_name from information_schema.columns to show that the old Nombre column keeps its collation while the new column takes the new one. The comparison half is really about how each collation compares text. That behaviour probably has its own tests, though I still need to confirm that before I drop it here. The ALTER half is what this test alone covers, so I keep that part and rename the test after it.

Once the comparisons are gone, the ESP database and the inserted rows serve no purpose, because the remaining assertion reads only column metadata. I create just LAT and send "USE LAT" and the CREATE TABLE together in one Run. That assumes client_.Run accepts a batch of two statements, and the test now quietly depends on that. If the batch ever fails, the test will fail at setup rather than at the collation check, so I need to keep that in mind when reading a failure. The existing comment about new and old columns stays and now sits above the renamed test.

WorksThroughTheProcesssConnectionsWithTheirBusyTimeout checks two things: that server.Master() is the same object OpenConnection returns for master.sqlite, and that the PRAGMA busy_timeout set through ConnectionSettings::SetBusyTimeout(250) reaches it. Before I delete it, I have to make sure both points are checked elsewhere, most likely in the connection or server tests. It also sets process-wide state, and as far as these lines show it never resets it.

The same cleanup touches other files. The crashed-instance check moves into the session-counting test, which gets a name that covers both. The failing-initialiser check moves into the initialiser test, and it opens C.sqlite there rather than A.sqlite, which that test has already opened. An empty anonymous namespace goes away, and the attach-inside-a-transaction and database-component tests are removed. For this file, the test that remains should still fail if ALTER DATABASE ... COLLATE changes existing columns, or if it fails to apply to columns added afterwards.